While Exit is asking what to do about a lost controller, the window needs clear and safe behaviour. The question box should hold the rest of the window, so Settings cannot open behind it. STOP must still work: pressed then, it has to wait for the controller and go as soon as the controller is back, and the window must stay open rather than let the exit's soft stop close it. When the controller returns and the exit question is withdrawn, only that question should close. A warning shown over it, or any unrelated box, must stay up until the user answers it.

The test prompter in this file records each prompt, runs an optional `whileOpen` callback, and answers from a queue. It tracks its state with a single `bool open`. `dismiss()` sets `dismissed` whenever any prompt is open, so the code under test can end "the" box without saying which one. If a second prompt opens inside the first, the inner prompt clears `open` to false on its way out. The outer prompt then looks closed although it is still waiting. That fits a program where a controller's return ends whatever box happens to be up. It does not fit a program where the exit question about a lost controller is one box among several.

The exit code now asks through `promptAbout` with a topic. Its comment separates the window's `askWhileStopWaits` question from that of a failed exit, so a dismissal has to name what it ends. I make the fake match that. `dismiss` takes a `Topic` and only marks the prompt dismissed when the topic is set and equals the one open. Each prompt takes its topic from the prompter, probably through `takeTopic()` filled in by `promptAbout`. That part of the base class still needs a look. The prompt stores the outer topic with `std::exchange` and restores it on return, so a nested prompt no longer erases the outer one. A null topic never matches, so a plain `prompt` cannot be dismissed by accident. The other alternative, keeping the bool and letting tests ignore stray dismissals, would hide exactly the bug this work is about.

In the stop tests I add a row, "Stop while Exit asks about the lost controller", with hold "away, asked". Since both "away" rows share the unplug setup, the branch now tests `startsWith("away")`. I move the "goes at the return" checks into one lambda used by both rows. It plugs the axis back and runs until either the window is gone or the table shows "SN 10001: Stop sent, ". It then requires that the window still exists, that `command_stop` was called exactly once more, and that the stop came after `open_device`. The window check matters because without the STOP the exit's soft stop would go and close the window. Letting the loop end on `!window` makes that failure quick instead of a 20000 ms wait.

The new row uses the real box, not the fake, since the point is modality. A `QTimer` polls `OpenBoxes::top()` for a message box whose text contains "STOP stops it while the window is open". Once found, it clicks through the window handle, the way the window system delivers a click from inside the box's loop. A direct `click()` would skip the modal check. It clicks Settings first and records whether `settingsDialog()` became visible. Then it clicks the stop button and runs the return check. Finally it presses Cancel if the box is still there.

There are edge cases. The box may close itself when the controller returns, so it is held in a `QPointer` and checked before Cancel. The `asked` guard keeps the handler from acting twice. Its results go into captured flags that are verified after `pressExit()`, because a `QVERIFY` inside the timer could not end the test. The existing "away" row keeps its steps: click, wait for `awaitsController()`, and check the "waits for the controller to come back" line.

The test should pin down three things: the question appears, Settings stays closed while it is up, and STOP is queued and sent once the controller is back without the window closing. Other suites probably need the same care for nested boxes. A warning shown over the exit question has to survive the controller's return.